When the render tool fails to write a PNG, the error does not say why. A disk that is full, a missing permission or a read-only location all come out as "cannot create the file", "libpng could not write the image" or "cannot finish writing". The user cannot tell these cases apart without running other tools. Each of these errors should carry the system's own reason, such as "No space left on device" or "Permission denied", after the path and the failed step. This matches what the EXR writer and the scene loader are being changed to report.

Today writePng opens the file with fopen and hands the FILE* to writeRows. That function calls png_init_io, so libpng does the fwrite and fflush calls itself. When an fwrite fails, libpng longjmps back to our setjmp. All we can put in the caller's fixed char buffer is "libpng could not write the image". The fopen failure and the final fclose failure are reported without errno. By the time control is back in our code, errno may already have been changed by libpng's cleanup, so reading it after the fact is not reliable. The reason has to be captured at the moment the write fails.

The cleanest way to do that is to take over the I/O with png_set_write_fn. I'll pass a small struct holding the FILE* and an int error, and write two extern "C" callbacks for writing and flushing. Each one does the fwrite or fflush itself, records errno in the struct on failure, and then calls png_error so libpng unwinds as it normally would. I could instead call png_get_error_ptr from a custom error function, but libpng's error message doesn't know the system cause either, so I'd still need my own writer. The same struct can replace the message buffer and size arguments to writeRows. For the two allocation failures, png_create_write_struct or png_create_info_struct returning null, I'll store ENOMEM. The setjmp branch must not overwrite an error already recorded by a callback, so it sets ENOMEM only when info is null. The comment warning that nothing with a destructor may live in writeRows still applies. The struct lives in the caller and the callbacks are plain functions, so that holds.

In writePng the messages become "cannot create the file: " plus strerror(errno) right after fopen fails, and "cannot write the image: " plus strerror of the saved error. When libpng rejects the image for its own reasons and no system error was recorded, the message falls back to "libpng refused it". The fclose check stays, since buffered bytes only reach the disk there and a full disk may show up only at that point. It now appends strerror(errno) as well. I need cerrno and cstring for this.

Edge cases: an fwrite can succeed by only filling the stdio buffer, so the real failure may surface at fflush or fclose. The flush callback and the final fclose check cover those paths. A short fwrite that leaves errno at zero would record no error, so the message would fall back to "libpng refused it". That is unlikely on a file, and I'll accept it here rather than guess a code. The EXR stream wrapper is getting a parallel change that falls back to EIO, and it's probably worth checking that the two read alike.

A test should write to a location that cannot be created, such as a missing directory, and check that the message contains the path, "cannot create the file" and the system's text. A full-disk case, where a device that refuses writes is available, should produce "No space left on device" under either "cannot write the image" or "cannot finish writing the image".